Temporary folders for unpacking an archive member are made directly with a plain QTemporaryDir. The other places that unpack or test archives make theirs the same way. They should all be made in one consistent, private way, so that extracted members always go to the same kind of place and this is easy to change.

In MitgliedInTempOrdner, TempMitglied::ordner is filled with std::make_unique<QTemporaryDir>() using Qt's default template. The same pattern appears in the member-unpack helper that opens a file. In aceTesten and arjLoeschenLaufen a QTemporaryDir is a stack object instead. So each caller decides on its own where and how the folder is created. I want one shared helper, PrivaterTempOrdner, declared in common/temp_ordner.h, that returns the folder. Then the choice of location and setup lives in a single place rather than being repeated at every call site.

Here ordner is already a unique_ptr, so the call is a drop-in swap. The isValid() check and the error text "Es kann kein temporärer Ordner angelegt werden." stay as they are. This only works if the helper returns std::unique_ptr<QTemporaryDir>, which I still need to confirm. The stack-based call sites must switch from dot to arrow access. A test should check that a failed folder creation still sets FehlerPfadDateiZugriff. It should also check that the folder is removed when TempMitglied goes away.